Opening a picture file that is really a FIFO makes the program hang waiting for a writer. A character device such as an endless stream is not refused as a non-regular file and may never end. Picture loading should refuse anything that is not a regular file right away, with a reason the user can read: a folder is called a folder, and a FIFO or device is called not a regular file.

Rich text loading used to check existence, folder-ness and size through QFileInfo and then call QFile::open. Opening a FIFO blocks there until a writer appears. A device passes those checks, and only the read bound of one byte past the limit stopped it. I am moving that loader onto a shared opener, NativeFile::openRegular, that refuses non-regular files and only then hands back a QFile to size and read. Failures keep the "could not be loaded" wording and show the name through NativeFile::shownName. PictureFile::read probably has the same gap, so it should go through the same opener rather than get its own copy of checks. A stat-then-open check in each reader would still block on a FIFO and would drift apart over time. I still need to confirm how PictureFile::read opens files today and keep its size bound and missing-file refusal working.

The tests should pin down both the refusal and its reason. A shared test helper, OddFiles::make, builds a FIFO, a folder or a device under the test folder. The reason must contain "not a regular file" for the FIFO and the device, and "folder" for the folder. If reading ever blocks, the test hangs instead of passing, which makes the "without waiting" part visible. The rich text test gets the same FIFO and device rows, with its folder case moved onto the helper.